Writing to standard error currently goes through the GTK backend and the platform layer, not through the POSIX system both backends share. That puts a plain POSIX concern in the GUI layer. Standard error should be part of the shared system interface, so that one implementation serves AppKit and GTK alike.

The system interface covers the process, the pid file, file reads, atomic writes, removal and signals, and PosixSystem implements it once for both backends. Today GtkPlatform::writeStandardError does an fwrite to stderr followed by fflush. The fake platform collects that text into a string. So every backend carries its own copy of something that has nothing to do with windows. I'm adding a pure virtual writeStandardError(std::string_view) to the interface, with string_view included, and updating the header comment to mention standard error. I'm not giving it a default body, so every implementation has to provide one.

PosixSystem gets the fwrite plus fflush body, taken over unchanged. The flush matters because stderr may be redirected and the process can end abruptly on a signal. GtkPlatform drops its copy and its <cstdio> include. Callers that wrote through the platform probably need to move to the system, and the AppKit side and any fake system still need a look. A test should check that text reaches the system's sink exactly, including empty and embedded-NUL views, since the write uses size() rather than a terminator.